Huge server replies, such as a long UIDL or TOP listing, are slow to log today. Each block is split into a separate byte array per line before the view sees it, and the headless log writes line by line. A block of many lines should be logged cheaply, so that large replies stay fast.

Today the view interface takes List1AddItems and List2AddItems with a QList<QByteArray> of lines that have their CR LF stripped. To build that list, Relay runs CompleteLines over every block that is not tagged, so each line becomes its own heap object. HeadlessView then does an fputs, an fwrite and an fputc for every line. For a reply with a hundred thousand lines, that is a lot of allocation and locked stdio calls.

I'll change the interface to take one QByteArrayView of complete lines that still end in CR LF. Relay can then pass a slice of the block (CompleteLinesText) without copying. The tagged path and the client path still produce lists, so JoinLines rebuilds the text there. Receivers split it with ForEachLine from relay/Pieces.h, including LogListModel::AddLines and the test fake.

HeadlessView should build one buffer per block. For pure ASCII it can presize and memcpy. When the block is not ASCII, it falls back to Cp932 decoding for each line that is not ASCII. The presize bound assumes every line is at least two bytes long.

Tests should pin down these cases:
- A block with no CR LF logs nothing.
- A trailing partial line is excluded.
- One call is made per block.
- Lines round-trip without their CR LF.